The example demo (`make demo`) and its test only show contacts, Gravatar and AvatarsIo winning against the example web. The Flickr, Google+ and Facebook sources never appear. Anyone running the demo therefore can't see those three services find a picture, and nothing checks that they work end to end against the local example web with no other network. The example mailbox run should also show a Flickr row, a Google+ row and a Facebook row for people only those services know. The test should pin that down.

Today TheExampleMailboxShowsEverySourceAgainstTheExampleWeb starts the example web and copies the example contacts. It then writes only MRVGravatarURL and MRVAvatarsIoURL, each pointing at a path under the server's URL, and turns on MRVUseCompany. Next it runs `view` on the example inbox with http_proxy set to the server and checks that the output has rows for the address book, Gravatar and AvatarsIo. Flickr, Google+ and Facebook stay unconfigured and off, so the test name's claim of "every source" is not yet true.

The example web is also gaining those services. Flickr's REST lookup and buddy icons live under /flickr. Google profiles live under /profiles and redirect to /plus. Facebook's search lives under /facebook and its pictures under /graph. It also gains three new people, one per service: Inês Duarte for Flickr, Hana Novak for Google+ and Femi Bello for Facebook. So the test has to point the matching defaults at those paths. MRVFlickrAPIURL and MRVFlickrWebURL both point at /flickr. MRVGoogleProfilesURL points at /profiles and MRVGooglePlusURL at /plus. MRVFacebookURL points at /facebook and MRVFacebookGraphURL at /graph. I keep the existing pattern of one table of key/value pairs written with `defaults write -string`, so the URL settings stay together.

Those sources also appear to be off unless enabled, just as MRVUseCompany had to be set. I therefore turn on MRVUseFlickr, MRVUseGooglePlus and MRVUseFacebook too. I loop over the four boolean keys instead of repeating the single assert line. I should check that these key names match what the app actually reads, and that the example inbox has messages from these three addresses. The inbox is probably a separate edit to check.

For the expected rows I add "[Flickr      ] Inês Duarte", "[Google+     ] Hana Novak" and "[Facebook    ] Femi Bello". Their labels are padded to the same width as the existing ones, and the ê is written as \u00ea like the existing á. The names come from the display names in the mailbox, so they must match there exactly. Each new person is known to only one service, so which row wins is not ambiguous. The existing ranking checks for Ana, Kenji and Marta keep covering the precedence between contacts, AvatarsIo and Gravatar. The comment above the test should say that the three new services cover the people only they know.

The test should pin down that each new source is reached only through the local server. No other network is used because http_proxy and no_proxy stay as before. It should also pin that each source wins for its own person. The Google+ case depends on the profiles redirect being followed, so a failure there would probably point at redirect handling, not at the lookup.